The shortcut editor and the stock group editor each keep their own private copies of the same things: the "Yeni Kayıt" and "Kayıt Değiştir" mode strings, the sky-blue background for a box being filled while adding, and the routine that paints an edit or button panel silver at rest and dark grey with white captions while worked. Since the two editors are meant to look and behave alike, these copies can drift apart without anyone noticing. I want one shared definition of each. Both editors must look and behave exactly as they do now.

Today the shortcut editor's source has a private namespace with NewMode, ChangeMode, SkyBlue, a paintPanel helper and a small RAII guard called Posting. The guard sets m_posting while the editor itself writes to the database, so its own posting is not mistaken for one made elsewhere. The group editor's source has its own NewMode and ChangeMode with the same Turkish text and a paintPanel with the same body. Instead of a named sky-blue constant, it writes the literal "background: #A6CAF0;" inline in BitBtn2Click. So the strings and the painting logic live in at least two places, and the shared look of the two editors depends only on keeping them in step by hand.

The two editors already share a header, the one declaring ShortcutEditors, which both include. That header is the natural home. I'll make the mode strings and the sky-blue style inline const QString values there: EditModeNew, EditModeChange and SkyBlueBox. Inline variables give one definition across translation units without a separate source file. PaintEditorPanel is declared in that header and defined once, in the shortcut editor's source, outside the anonymous namespace so it has external linkage. I'm not making it an inline function in the header. That would pull the stylesheet-building code into every includer, and a plain declaration keeps the header light. The body moves over unchanged: it enables or disables the panel and sets a stylesheet scoped by the panel's objectName. So the visual result is the same.

Once PaintEditorPanel is a namespace-level function, leftover helpers in anonymous namespaces could clash or shadow by name. Both files lose their local paintPanel, NewMode and ChangeMode, so that risk goes away. I'm also renaming the guard class from Posting to OwnPosting. The name is vague, and the new name says what the guard marks: a posting made by this editor. It stays file-local in the anonymous namespace, next to FormSection, which also stays local because each editor has its own section name ("SKYE" and "SGRP"). TabHeightSection in the group editor stays put too.

Every call site needs updating. In the shortcut editor these are setEditing, BitBtn4Click, BitBtn5Click, the comparison in BitBtn2Click, and the three places that construct the guard (BitBtn2Click, BitBtn6Click, moveShortcut). In the group editor they are setEditing, BitBtn2Click, BitBtn3Click and BitBtn1Click. Other files may have their own copies of these helpers; I should grep for "Yeni Kayıt" and "#A6CAF0" to see whether more editors could use the shared definitions.

Edge cases are small. ShortcutEditMode and GroupEditMode are compared by string equality, so the shared strings must match the old text character for character, including the dotted and Turkish letters. Otherwise a saved "adding" flag would flip to "changing". The group editor clears GroupEditMode when editing ends. An empty string still compares unequal to EditModeNew, so that behaviour holds. The header needs QString and a QWidget forward declaration for the new declaration. I should check that it is already there.

A test should pin down behaviour rather than structure. After PaintEditorPanel(panel, true), the panel is enabled and its stylesheet has the #404040 background and white labels. After false, it is disabled with #C0C0C0. Starting a new record in each editor should put SkyBlueBox on the relevant edits and make the save path take the adding branch. Starting a change should take the update branch. Saving or deleting a shortcut should leave m_posting false once the operation returns or throws.